The scripted test server can only send a fixed reply, optionally followed by endless filler in 64 KiB blocks. Tests of the attachment limits and of stops in every state need more. They need an exact amount of filler, filler trickled in small blocks, and a connection reset instead of a clean close. Without these, truncated, oversized and aborted attachments cannot be scripted.

Today the Reply struct in the scripted server's header has only `endless`, `stall` and `fillerPauseMs` to shape what follows the bytes. After the bytes, serveOne writes filler only when `endless` is set, in 64 KiB blocks up to `maxEndlessBytes`. I add three fields. `fillerBytes` defaults to -1, meaning no exact count, and a value of zero or more sends exactly that many bytes. `fillerBlock` defaults to 65536 and sets the block size, so 1 gives a trickle. `reset` aborts the connection instead of closing it.

The defaults keep existing replies unchanged. In serveOne the filler loop has to cut its last block to the remaining length and clamp the block size to at least 1. For an endless reply it treats the client hanging up as the normal end. The reset applies only to plain connections, using SO_LINGER with a zero timeout before the close.

Tests should pin down that an exact count of 0 sends no filler. The checker's fault table uses this for a stop before the first block. They should also pin down that a declared size larger than what is sent fails cleanly.